After Make Alias, the new alias does not show up in the pane the command acted on unless that pane happens to be one of the document's own left or right panes. The alias should appear right away in the pane where it was made, without a manual refresh.

Today MakeAlias creates each symlink and collects the names that fail. It then refreshes only iLBrws and iRBrws, and only those that are local panes. The pane the command actually worked on, held in `pane`, is never refreshed in its own right. That pane is probably the local browser derived from the `brws` argument, so when it is not one of those two members its listing goes stale and the new alias stays hidden.

I plan to refresh `pane` together with iLBrws and iRBrws, keeping the same rule of skipping null and non-local panes. When `pane` is one of the document's own panes, a plain loop would refresh it twice. To avoid that, I track which panes I have already refreshed and skip repeats with std::find, which means including <algorithm>. I still refresh the document's panes because they may show the same folder. The error sheet for failed names stays as it is. A test should make an alias through a pane that is not iLBrws or iRBrws and check that it appears there. It should also check that when the pane is iLBrws, RefreshBrowser is called only once for it.